Runtime type registration for classes such as OrbFlicker currently depends on a file-local static object being constructed at load time. Lookups by name can then miss types or run before registration, so every class should be registered reliably before any lookup.

Right now each source file registers its type by initialising an anonymous-namespace constant, `reg`, with the result of `runtime::Type::define<...>`, chained with `.field(...)` calls where needed. For OrbFlicker those fields are endVisibility, duration and interval. Nothing ever reads `reg`. It exists only for the side effect of its constructor, which means it depends on dynamic initialisation order across translation units. Probably it also depends on the linker keeping an object file that nothing else references.

I want each registration to be a named block declared through a shared registration header, with an identifier that is unique per file (here `orb_effects_OrbFlicker`). The registration code then becomes an ordinary function body rather than an initialiser expression. The define-and-field chain stays exactly the same, so the reflected name "orb.effects.OrbFlicker" and its three fields are unchanged. The same conversion has to be applied to every other file that uses the `reg` pattern, each with its own distinct identifier, because collisions would probably break the build or drop a registration. A test should look up "orb.effects.OrbFlicker" by name after startup and check that all three fields resolve.